Meters with protocols other than the two built-in display families (family A and Bremla's family B) decode their frames but have no way onto the display. Their readings should drive the mimic panel, current reading, scale, bar, log and chart through the same common path. Without this, newly added protocols stay invisible.

Today MeterDecoder only takes frames through the family-specific entry points, such as LcdDisplayBremla. The tail works from the frame's digit text: readingNumberFromDigits builds a number from SignText and DigitText, the scale position comes from the sign plus the first three digits, the bar from the first two digits, and the chart from the number. A Protocol can decode a frame into a MeterReading, but nothing hands that reading to the decoder. I am giving Protocol a virtual show() that by default decodes the frame and passes the reading to a new LcdDisplayReading. The decoder keeps a pointer to the MeterReading it is showing, so the tail can branch on it instead of pretending the reading has digit text.

For such a reading, genericCounts supplies the number. It returns nothing when no count can be made, and readingNumberFromDigits then reports failure. onFourThousand probably rescales counts onto the ±4000 span the scale, bar and chart already assume. The scale is then 400 plus a tenth of that value. The bar is the absolute value over 100, at least 1 and at most 40. The chart gets the rescaled value, while overloads keep using the existing positions and ±4000. m_generic has to be cleared whenever a family frame arrives, or a stale pointer would steer the tail. Tests should pin down the scale, bar and chart values at zero, at full scale and at negative full scale, and check that family frames behave exactly as before.